The REG1TEST export dialog reports two things through process-wide globals: whether the user cancelled, and which program version goes into the first header line of the generated config. Any caller, including tests, has to set or read these bare globals. The dialog itself should carry this state, so that each dialog instance reports its own outcome and callers no longer depend on shared mutable globals.

Right now `Reg1TestDialog` writes `X9CANCEL` in `Ini()` and `cancel()`, and `startExport()` reads `X9PGMVERSION` when it builds the lines for reg1test.cfg. Both are defined in this file and declared `extern` in the header. `TForm1::ExportReg1Test` assigns `X9PGMVERSION` before calling `Ini()` and checks `X9CANCEL` after `exec()`. The QSL, Holzhammer and WNA dialogs get the same conversion: `exportConfirmed()`, `setYear`/`year`/`writeLog`, and `cancelled()`. So I'm matching that pattern here instead of looking for another one. I'll add private `m_cancelled` and `m_programVersion` members, a `cancelled()` getter, a `setProgramVersion()` setter, and drop both globals.

Behaviour has to stay the same. `Ini()` still clears the flag on every open, and `cancel()` sets it before `reject()`. Because the flag now lives on the instance, the caller must query the same `reg1TestDialog` it ran. It also has to set the version on that instance before `Ini()`/`exec()`. Any remaining users of the old names, such as the integration test that asserts `!X9CANCEL`, should switch to `reg1TestDialog->cancelled()`. A test should check that a finished export leaves `cancelled()` false and that Cancel sets it true. It should also check that the version passed in shows up in the first header line of the written config.